The records page doesn't reflect records that another desk stores while a query is on screen. The other lists (cardholders, issuing, terminals) already pick up other desks' changes live, but the records list stays stale until the operator presses Find again. When another desk adds records, the query on screen should run again by itself. The record the operator has chosen should stay chosen and in the same place on screen, even though the new records arrive above it. The chart should follow. Nothing should happen while an operation is running or while the operator has typed into the list.

Today `find()` runs the query, schedules block loading and tells the pictures what was queried, but the page forgets which filter it ran. Nothing re-runs it when the register watch reports a change to `Records`. To run it again I need to keep the filter, so I hold it in an optional `m_shownQuery`, set it in `find()` and reset it in `databaseReplaced()` and after an import. In those last two cases the list shows either nothing or the import's lines, and re-running an old filter would be wrong. The page wiring then calls `showOthersChanges()` when records change, and it counts the records page's busy state and editing in `GridIO` as reasons to defer.

Inside the new method I bail out if the page is busy, if no query is shown, if there is no reader, or if `m_list.hasEdits()`. Restarting would discard the operator's typing, so they get the changes on the next Find. Otherwise I stop the loader, restart `m_list` with the stored filter and refresh the row count.

The awkward part is keeping the chosen record. Rows are positional, and other desks' records are mostly newest, so they land above the chosen one and push it down. Before restarting I take the chosen row's key via `keyOf` and the scrollbar value. Afterwards I search from the old row forward, up to `2 * RecordList::BlockRows` rows or the row count, rather than scanning the whole result, which could be large. If I find the key, I select that row and shift the scroll by the distance moved, in items or pixels depending on the scroll mode. If not, I just restore the old scroll value. Then I schedule loading and tell the pictures the records changed.

A test should insert 30 records from another connection and run Find. Then it chooses row 10, adds two newer records, and checks that the list grows to 33 with row 12 current and still showing the same time.